Binary data written through the file plugin can come back wrong, depending on its size. The page sends bytes as Base64 inside the JSON text of a command, and reading them back returns Base64 inside the callback text. Sizes that do not line up with the blocks this text is read and written in are the likely weak spot. Every byte must survive the trip exactly, whatever the length: from a single byte up to files of a megabyte or more. Without that, applications that store images, archives or other binary data cannot trust the file API.

Today a write with an ArrayBuffer argument takes the tagged object (HBRType "ArrayBuffer" with a Base64 "data" field) from the parsed command arguments, decodes it and writes the file. A readAsArrayBuffer result passes through HBRCommandDelegateImpl::callbackMessage, which probably re-encodes it as Base64 inside a JavaScript call text. Each hop is a place where lengths that are not a multiple of three, or that cross an internal buffer boundary, could be padded wrongly, truncated, or mangled. The existing tests cover write and truncate positions, but nothing pins down byte-exact round-tripping across sizes.

I need to check the Base64 encoder and decoder and the callback builder for off-by-one errors at block edges, and fix whatever is wrong there. Rather than testing the encoder alone, I want to cover the whole path the page actually uses. The input should be JSON text parsed with parseJSONText. The file on disk should be checked with readFile. The read should go through callbackMessage, and the payload should then be cut out between the first '(' and the last ')' and parsed back. Testing only the codec would miss bugs in how the callback text is assembled.

The sizes to use are 1, 2 and 3 for the padding cases, then values around 16, 48 and 64, then 4095, 65536 and 65537, and finally 1 << 20. That spreads them over likely block and buffer boundaries. Zero is left out, because an empty write makes no file, and the write test already covers that. The byte pattern, (i * 131 + i / 256) & 0xFF, is not periodic over short runs. That way a shifted or repeated block shows up as a difference.

The test asserts four things for each size. The write returns OK, and the file on disk equals the bytes. The callback parses to an array of five elements. Element 2's "data" decodes to exactly the original bytes. The size goes into every failure message except the one for parsing the arguments, so a failing length can be named at once. The test needs the delegate header included.